The test that checks every fault in a definition is named uses an overridden OnKeyUp event with a malformed handler. With the new checks on inherited events, that item may be reported for the wrong reason. The test should still isolate the malformed-header fault.

EachFaultIsNamed builds a clean definition and appends several faulty items, each meant to show exactly one named fault. One of them is an existing event, OnKeyUp, whose handler "KeyUp(var Key: Word" has no closing parenthesis, so the point is the malformed heading. The project is gaining checks that compare an inherited event against a table of known events: whether the parent class has the event at all, and whether the handler is the method that dispatches it. Key events probably do not belong to every parent. If the clean definition's parent lacks OnKeyUp, the item could be rejected for that reason, or report two faults, and the test would stop showing what it intends.

I will swap it for OnMouseUp with an equally unclosed "MouseUp(Button: TMouseButton". Mouse events are far more likely to exist on any control parent, though I still need to check that against the table. The fault stays the same kind: a heading that does not parse. The other items stay as they are. The test should still expect one distinct, named fault per item.